Merging notebook metadata can crash when a metadata key path contains str subclasses whose hashing or comparison runs Python code. While a value is being set or deleted at a nested path, that code can change the path list or the dicts being walked, and the merge then keeps using keys it no longer owns. Setting and deleting values along a path should stay correct and must not crash, whatever the keys do when hashed or compared. The notebook-level conflict text needs the same care.

`set_at_path` walks `path` (a list) and reads each key with `PyList_GET_ITEM` as a bare borrowed pointer. It then passes that pointer to `PyDict_GetItemWithError`, `PyDict_SetItem` or `PyDict_DelItem`. All three hash the key and may compare it with keys already in the dict. `take_incoming_metadata` only checks each key with `PyUnicode_Check`, which accepts str subclasses. A subclass can override `__hash__` or `__eq__` and run arbitrary Python. If that code shrinks or rewrites the path list, the list drops its reference to the key, and the key can be freed while the dict call still uses it. `here` and `next` are already `Ref`s, so the dicts along the way are held. Only the keys are not.

My fix is to hold each key in a `Ref` for as long as it is used, both inside the loop and for the last element. Copying the list up front would also work, but it adds an allocation on every call and is less direct. Taking a reference right where the key is read is cheap and matches how `here` and `next` are handled. I read `depth` once before the loop. Bounding that is a separate question, and I am not changing it here.

In `take_incoming_metadata`, I give the value from `held_member` a name instead of passing a temporary. The lifetime is the same, but it is clearer that the value is held across `set_at_path`. `metadata_conflict_cell` in another file has the same borrowed-pointer pattern: it serializes values through the json module. The entry, path and value there need to be held too.

A test should merge metadata whose path holds a str subclass with an `__eq__` or `__hash__` that clears the path list. It should check that nothing crashes and that the set or delete still happens, or at least fails cleanly.